When a request message carries a large double, the wire text is wrong. 1e23 goes out as 99999999999999991611392, the exact binary value, instead of 1 followed by 23 zeros. Large doubles should be sent as their shortest round-trip digits padded with zeros, so the wire text matches the value the caller wrote.

Today format_double handles NaN and infinities itself, then calls std::to_chars with chars_format::fixed into a 400-char buffer. Fixed notation with no precision gives the shortest digits only while the number is exact in binary. Past that point it prints the exact binary expansion, so 1e23 comes out as 99999999999999991611392. Asking for more precision or a bigger buffer would not help. Instead I'll call to_chars in scientific form, which always yields the shortest round-trip mantissa and an exponent and fits in 32 chars. I'll strip the sign and the decimal point from the mantissa, parse the exponent, and lay the digits out myself. When the point falls before the first digit, the result is "0." plus zeros and the digits. When it falls at or past the last digit, it is the digits plus trailing zeros. Otherwise the point goes inside the digits.

The test should pin down 1e23, numeric_limits max as 17976931348623157 plus 292 zeros, a negative value like -1.5e300, and zero printing as "0". The existing cases for small values like 1e-7, 189.12 and 1e21 should keep their current text.